Two test files each carry their own identical copy of a helper that runs a shell command and captures its combined output and exit status. Any fix or improvement has to be made twice and the copies can drift apart. The tests should share a single implementation.

Right now this test file defines `run`, which appends ` 2>&1` to the command and opens it with `popen`. If that fails it returns an empty string and -1. Otherwise it reads in 4096-byte chunks into a string and returns the output together with the `pclose` status. The LV2 preset test holds a byte-for-byte duplicate. I want one shared `shell_run` in a small header that both tests include. That way the stderr merging, the error value and the status handling are defined once.

I'm keeping `run` as a one-line local wrapper instead of renaming every call site. That keeps the test bodies untouched and the change small. The shared header has to reproduce the current behaviour exactly: stderr merged, -1 when `popen` fails, and the raw `pclose` status rather than a decoded exit code, because existing assertions probably compare against it. The test build probably needs the header's directory on its include path, and that still needs checking. The existing tests passing unchanged is the real check.